Several files each carry their own small helpers for ASCII lower-casing and UTF-16 surrogate checks. They are written differently, and one uses the locale-dependent std::tolower. The duplicated copies should be folded into one shared definition so that case-insensitive matching (charset names, header values, profile keys) and surrogate handling behave identically everywhere and stay easy to maintain.

In this file, charsetOf lower-cases the parameter name and the charset value with a private lowerCase helper in the anonymous namespace. That helper folds only A–Z, and so does the char-based lower in ProfileScanner. The server's trimmedLowerCase uses std::tolower, which depends on the locale. Surrogate range checks are also repeated: ProfileScanner keeps its own isHighSurrogate and isLowSurrogate and computes the code point inline, and isValidUtf16 spells out the ranges by hand. I want one ASCII header providing asciiLowerCase and asciiLower, and I want the surrogate helpers, including fromSurrogates, to live in Text.h. Probably Text.h needs a look to confirm they belong there.

Here I delete lowerCase, include the Ascii header, and call asciiLowerCase in both places in charsetOf. The behaviour should stay A–Z only. Because lowerCase only ever folded A–Z, nothing should change for bytes above 0x7F. Tests should check that "Charset=UTF-8", quoted values, and mixed case all come out lower-case. They should also confirm that non-ASCII bytes pass through unchanged, which matters most in the server path that used to call tolower.